When a product's update runs, the log shows each step, but nowhere does it say what the turn came to: how many files were downloaded, patched, copied, found already up to date, removed or kept, how many bytes came in, and how long it took. This matters most when the turn fails partway. A launcher reading the events file also cannot follow products one by one. It needs to know when each product starts, with its from and to versions, and when it ends, with an outcome and those counts. That outcome must keep "already current" apart from "skipped", and it must be reported even when the turn fails.

Today runProductTurn wraps updateProduct in a try/catch. A runtime_error or JSON exception is logged through logFailure, which ends only that product's turn. ProductTurn has only Skipped, Installed and Failed. updateProduct returns Skipped for any decideVersion result other than Update, so a product that is simply current looks the same as one skipped because no simulator folder was found or because of an Outdated decision. runPhases calls downloadFiles and installWhole but keeps nothing of what they did, so there is nothing to summarise or to report outward.

I want one place that sees every turn's end, whatever its outcome. So runProductTurn becomes the outer layer. It builds a ProductReport seeded with installedDisplayVersion as "from" and record.PVDec as "to", and moves the existing try/catch into a new guardedProductTurn. The report is passed by reference down through updateProduct and runPhases. Because the outer layer runs after the guard has swallowed a failure, it can log and emit in every case the guard catches. Catching and re-throwing inside updateProduct would have scattered the reporting across every return path instead.

The report has to survive a throw, which is why it is filled in place rather than returned. runPhases sets reachedDownload just before downloadFiles and hands it report.download. On the download side, DownloadWindow stops returning a DownloadResult and instead appends to a reference it was given, so files finished before a failure still count. installWhole's removal result goes into report.removed. The summary line, built by summaryLine with a failed flag, is logged only when reachedDownload is set. Earlier exits have nothing worth summarising, and skipped or current products already log their reason. The duration comes from report.start against steady_clock. I expect ProductReport to set that start when it is constructed, but that still needs a look in ProductSummary.h.

For the launcher I emit "product-start" from updateProduct right after the ">>> Product" log, carrying product, simulator, from and to. runProductTurn emits "product-end" with the outcome, the counts from countsOf(report), and the seconds. The outcome string comes from a table indexed by the enum's value, so ProductTurn gains Current and its order becomes Skipped, Current, Installed, Failed. The header should say that order belongs to the events. decideVersion's result becomes a switch: Current gives ProductTurn::Current and Outdated keeps giving Skipped. updateProducts must add a Current case that counts nothing, next to Skipped, so its tallies are unchanged.

There are edge cases. If ensureDirectory throws one of the caught errors, product-end fires with no product-start before it, so the launcher should tolerate a lone end. A turn that fails during download is logged with its partial counts and marked failed. A turn that ends before download emits zero counts but still a real duration. The kOutcomes table must stay in step with the enum, and a static_assert on its size would probably be worth adding. The new includes are the events header and chrono. The header also needs the new signatures and ProductSummary.h.

Tests should pin down several things. Each path should produce the right outcome string: no simulator folder gives "skipped", a current version gives "current", Outdated gives "skipped", success gives "updated", and a thrown download error gives "failed". Product-end should be emitted exactly once per turn. The summary line should appear only for turns that reached the download phase, failed ones included. A failure after some files complete should report those files in "downloaded". updateProducts' counts should be unaffected by Current.